Saving a large compound file is slow because every small write into the working file goes straight to the operating system as its own call, and a save issues very many small writes one after another. Consecutive writes should reach the file together in larger pieces, while everything that reads, truncates or publishes the file still sees every byte written before it. A write that fails when it actually reaches the file must not be lost silently: it should be retried and its failure reported by a later call.

Today WorkFile::WriteAt forks if needed and then calls WriteFully for each request, so a save that lays down many short records makes one system call per record. Truncate, ReadAt and Publish go directly to the descriptor as well. The cost is the number of calls, not the number of bytes, so the fix is to gather writes that follow one another in memory.

I keep one buffer of kPendingSize (64 KiB), a start offset and a fill count. A write that starts exactly where the gathered bytes end, and fits in the space left, is copied in. Anything else first puts the gathered bytes out, then either starts a new gathering (when n is below the buffer size) or, for a large write, goes straight to WriteFully as before. The buffer is allocated lazily with nothrow; if that fails I fall back to the direct write. I prefer this to a general write-back cache keyed by offset, because writes here are mostly sequential and a single run keeps the ordering rule simple: nothing on disk can ever be newer than what is gathered.

Every path that looks at the file's contents or length has to flush first. ReadAt is const because WorkFile is a ByteSource, so the buffer fields become mutable and the flush is const. Truncate flushes after Fork and before ftruncate; Publish flushes before it swaps names. Restore flushes too but cannot report a result, so gathered bytes that fail there simply stay gathered. A failed flush leaves pending_size_ unchanged, so the bytes are tried again by the next read, truncate or publish, or by the next write that does not just continue them, which returns the error; in WriteAt that means the new request is not taken either. I still need to check whether WriteZeros and any other writer use the descriptor directly, since they would also have to flush first or go through WriteAt. The header comments describe the gathering and the owed-failure rule.

Tests should cover: several short consecutive writes followed by a read that returns them; a non-contiguous write that forces the earlier bytes out; a write of exactly 64 KiB, which bypasses the buffer; a write that would overflow the remaining space; reading or truncating right after gathering; and a published file holding every gathered byte. If the write error can be injected, the test should show it surfacing on the next call and the data landing once the write succeeds.